Screen page numbers that are neither 0 nor 1 are silently folded onto a valid page today. A copy to page 2 quietly overwrites page 0, so caller bugs stay hidden. A bad page number should fail loudly, the same way other screen calls are moving to check their arguments.

Right now `Screen::copy_page` and `Screen::page` index `pages_` with `n & 1`. Any integer works: 2 lands on page 0 and 3 on page 1, and a negative number is masked the same way. In `copy_page`, a bogus `to` that masks to 0 also fires `page_written()`. That hides mistakes in the game code instead of exposing them. The other screen code is dropping silent repair for stated preconditions. `TextPrinter` now checks colours and cursor positions with `expects`. I'll do the same here.

I'd rather not scatter `expects` calls. I'll add one local helper, `page_index`, that requires 0 or 1 and returns a `std::size_t`, and call it for every index, including the `page_written()` condition. Clamping would be no better than masking. Any other place that still masks a page number needs a look. Tests should show that pages 0 and 1 still copy and read back, that copying to 0 still marks the page written, and that 2 or -1 now fail the precondition.